The project carries its own helper header for reading how much heap is in use and for handing freed memory back to the system. The colouring pool also runs a per-thread "give back" step, each job waiting on the others to start. This is extra machinery to maintain for something the platform allocator already offers. I want the helper gone: the benchmarks and tests should measure and trim the heap with the standard allocator calls, and the colouring pool should stop coordinating memory return across its threads.

In this benchmark, `heapMegabytes()` reads `kit::heapBytesInUse()`. `BM_MemoryByStructure` calls `kit::giveBackFreedMemoryNow()` before each Pss/Rss snapshot: with no page open, with the page open, and with the navigator shown. Other users of the helper are a timing harness, two gtest files and the colouring-chunk code. That last one, after releasing idle registries, queues one job per worker. Each job waits up to `GatheringMilliseconds` until all have started, then calls `kit::giveBackThisThreadsFreedMemory()`. Every one of these users has to move before the helper can go.

The glibc calls cover what the helper did. `mallinfo2()` reports in-use arena bytes in `uordblks` and mmapped bytes in `hblkhd`, so the heap figure is their sum. `malloc_trim(0)` releases free pages before the counters are read, and I believe glibc's version walks every arena. If so, it stands in for the per-thread trims as well, which is why I drop the gathering entirely instead of keeping it with a different call. `releaseIdleRegistries` then just clears the idle registries on a pool thread, and its comment in the header loses the mention of per-thread return. The `QWaitCondition` and `QDeadlineTimer` includes and the constant go with it. The one outline test that measures small string growth probably only needs `uordblks`.

This ties the code to glibc, and `mallinfo2` needs a reasonably recent glibc. That is probably acceptable, but the build targets still need a look. I should also confirm nothing else still includes the old header before deleting it. For tests, the benchmark counters should stay close to their previous magnitudes. The spell-checker and outline heap-growth assertions should still pass with the new readings.